The engine source for MarkedText does not follow the project's formatting style everywhere. Some lines run past the column limit, while others are wrapped although they would fit. The file should match what the formatter produces, as the rest of the code base is brought into line, so that later changes show only real edits.

Two spots in this file are off. The MarkedText constructor breaks its initializer list, : text_(input), onto a second line, but the whole signature with the initializer fits within the column limit on one line. Inside Replace, the line that computes start from o.at plus shift runs past the limit. The formatter wants the first joined and the second broken after the equals sign, with the cast expression indented on the continuation line. I follow the formatter instead of hand-picking a break, because other files get the same treatment and the style has to stay uniform.

Nothing about behaviour changes. The arithmetic with shift, the push_back of written spans and the boundary setup in the constructor stay token-for-token the same. So no new test is needed. The existing MarkedText and synonym tests, plus the benchmarks, should still build and pass unchanged. Running the formatter again should also leave the file untouched.